The directory-watcher tests share state between the test thread and the watcher's own thread without synchronising it. The scripted watch records each requested buffer size in a plain container that the test reads with no lock held. The scripted watcher publishes the watch it opened through a plain pointer that the test polls in a loop. Both are data races: they are undefined behaviour, a race detector can flag them, and a compiler may turn the polling loop into one that never ends. These tests should be race-free and still check the same behaviour.

Today `ScriptedWatch::read` pushes `buffer_bytes` into the `buffers` vector while holding its mutex. The test then calls `watch.buffers.front()` with no lock at all, so the read and the push can overlap. `ScriptedWatcher` stores the watch it hands out in a raw `ScriptedWatch* opened`. Probably the watcher's thread sets it when it opens the folder. The test spins on `while (!watcher.opened)` and dereferences the pointer from its own thread. Nothing orders these two accesses, so the compiler may also keep the pointer in a register and never see the store.

The smallest fix is to make both fields atomic. The only assertion on buffers looks at one value, 65536, so a history of values is not needed. A single `std::atomic<std::size_t> buffer{0}` that `read` overwrites is enough. I could keep the vector and add a locked accessor, but that adds API to the fake for no gain. Storing the latest value rather than the first changes meaning only if reads ask for different sizes. The test expects 65536, so this probably holds. `opened` becomes `std::atomic<ScriptedWatch*>`. The spin loop reads it through implicit conversion. Callers must write `opened.load()->queue(...)`, because `std::atomic` has no `operator->`.

Where the test checks `buffer`, it must already be past at least one read. Otherwise it would see the initial 0 and fail loudly, which is better than racing silently. The test should keep asserting the 65536 request. The lost-records test should keep passing with the watch handed over through the atomic pointer. Other code that touches `opened` or `buffers` still needs a look, to update it for the new types.